The tutoring window has three problems. When a pupil answers wrongly, the rule window opens just below the cell and can cover the sentence, including the line being checked and the pointer above it. Resizing the main window while the pupil is still choosing hides the answer buttons. The main window "maximises" itself by moving to the corner and taking the full screen size, which ignores the desktop's panels, and it does not return to maximised if un-maximised. The rule should stay clear of the sentence, the answers should stay visible, and maximising should go through the window manager.

Today `TfrmMain::ShowRule` gives the rule window only the rule text, the cell's global position and the scroll area's global box. The rule window has nothing else to place itself by, so it sits below and to the right of the cell. On a two-line sentence with the check point on the first line, that spot cuts through the second line. To keep clear of the text, the rule window needs the on-screen rectangles of the sentence lines and the region that must stay visible: the check point's line plus the room above it where the pointer stands. I am extending the `IRuleWindow::ShowRule` interface to carry a `TSentenceOnScreen` with `Lines` and `KeepClear`, rather than letting the rule window query the exercise layout itself. That keeps the rule window ignorant of `TExampleLayout` and scroll offsets, and it keeps the window easy to test with plain rectangles.

In this test file, `TFakeRule` has to follow the new signature and record the sentence in each `TCall`. The wrong-answer test then pins down four things:
- the number of lines handed over matches `s.Display().Lines.size()`;
- `KeepClear` contains the cell's top-left point;
- `KeepClear` contains a point half a cell across and 39 pixels above it, where the pointer reaches;
- exactly one line rectangle contains the cell point, counted with `std::count_if`, which is why `<algorithm>` comes in.

The 39 is chosen to sit just inside a gap that is probably `LineHeight() - Metrics.H`. Two edge cases matter here. Lines that do not intersect the visible box are dropped, so the line-count check relies on the whole sentence being in view in this test. `KeepClear` is also clipped to the box.

The second problem is in `SetAnswers`. It hides all three buttons first and shows none of them again. Only `OfferAnswers` shows them, at a new check point. A resize re-runs the layout, so the pupil loses the buttons mid-choice. The fix is to hide only the unused buttons and leave the others as they are. The resize test should then assert that buttons 1 and 2 are visible, and that button 3 is visible exactly when `AlternativeCount()` is 2.

Third, `MaximizeTimer` does `move(0, 0)` and a resize to the screen metrics. That puts the window under any panels and bypasses the window manager. Setting `Qt::WindowMaximized`, and clearing `Qt::WindowMinimized`, lets the window manager fit the window to its work area. Without a window manager this should still amount to the whole screen. The test sets the maximised state, drops it, and waits up to 2000 ms for the window to be maximised again. I still need to check that the path which fires `MaximizeTimer` reacts to a window-state change and not only to a resize.

The other test files change alongside this. The rule-window tests cover the new off-text placement, and the splash tests cover the intro image now filling the whole form with the picture centred at its own size.